Percentages in the statistics window's rounds table show a space before the percent sign ("50.0 %"). Elsewhere the app is moving to a tight "50.0%", as the advisor's bust-chance line now does. The rounds table should follow suit so the wording is consistent across windows, and its test should expect the new form.

The test for the statistics window reads the rounds table model. It checks that cell (11, 2) is the locale-formatted 50.0 with one decimal followed by " %". It also checks that cell (24, 3) is 100 times `roundsDistribution()[24]` formatted the same way. Those expectations mirror the current display code, which appends the sign with a space. The English texts are being tidied elsewhere: the advisor's bust line loses its space before "%", and counts get proper plural forms. So the rounds table's percentages should drop the space as well.

The number itself stays the same. It is still `QLocale().toString(..., 'f', 1)`, so I keep that call in the test and change only the suffix to "%". The code that builds these cells, probably in the statistics window, has to change in step, or this test fails. It is worth checking whether other percent columns there share the same helper. The cell (2, 1) check for "0" and the trend table checks do not involve the sign and remain as they are.